A multicast socket can only send its datagrams out of whichever interface the routing table picks for the group. On a machine with several networks, discovery traffic can leave on the wrong one. Users need to choose the outgoing interface, by name or by its IPv4 address, and get a clear error when no such interface exists.

Today `open` binds 0.0.0.0 on the port and joins the group on whatever interface the routing table chooses. Nothing lets outgoing multicast leave anywhere else, so a host with several NICs sends from the default route's interface. I'm adding a `setSendInterface` method to the socket. It takes a single string, because users naturally think of an interface as either "eth0" or its address. I'm not adding two separate methods. If `inet_pton` accepts the string as IPv4, I fill `imr_address`. Otherwise I resolve the name with `if_nametoindex`, and an index of 0 means the name is unknown, which I report as an error. `ip_mreqn` carries both fields, so a single `IP_MULTICAST_IF` setsockopt covers both cases. This needs `<net/if.h>`.

The call only makes sense after `open` has created `fd_`. On a closed socket I expect setsockopt to fail and report through `error`, but that path still needs a look. Tests should check that an unknown name returns false with the "no network interface" message, and that a loopback name and 127.0.0.1 both succeed.